The topic list loader only refuses topics that contain a forbidden character. Topics that still cannot name their files get through and fail later. That includes control characters, names too long once "_履歴.txt" is added, names that clash with the game's own files, and names ending in "_履歴". The loader should refuse every topic the file layer would refuse, with a message giving the real reason. Accepted topics should arrive in the form they will be stored under.

Right now LoadTopicList runs each field through findForbiddenTopicCharacter and hands the rejected character, as a plain char, to onRejected. topicRejectionMessage then builds "<topic> に含まれる <c> は使えませんので飛ばします" from it. Accepted topics go out exactly as read. The file-naming side has its own, wider idea of what is unusable (unusableTopicCharacter and unusableTopicMessage), so the two checks disagree. Some topics pass the list check and then can't be used. A single char also can't express a control code like "U+0009" or a file-name problem.

I'll move the naming rules into one shared place, topic_names.h. refuseTopic will return a TopicRefusal carrying a kind and a reason text, and storedTopic will give the round-trip form. The loader will use both, so onRejected now receives the refusal. The message becomes topic plus reason plus "ので飛ばします". That keeps the character case reading exactly as before.

The checks run on the stored form. A typed ¥ that folds onto \ should still be reported as the ¥ the user typed. Callers of onRejected and of the old unusable-topic helpers need updating.

Tests should pin down these cases:
- the character message text is unchanged;
- a control character is refused as U+XXXX;
- "設定" is refused for clashing with 設定.txt;
- a topic ending in "_履歴" is refused;
- an over-long name is refused;
- ¥ is echoed as typed;
- an accepted topic arrives in stored form.